Taking a card out of a flash session past the due cards can go wrong when another program holds the flashcard file. Remove Card leaves the session with no card shown, because the next card cannot be read. If the session is then saved and resumed, "No more cards are due" is asked a second time, and a card already answered comes back. A resume should bring the question back only if it was really up when the session was saved. Otherwise the session should wait for Next, which draws the unread card. Sessions saved by the previous build must still resume correctly.

Today a resume decides whether the question at the end of the due cards was up from how the session looks. If there is no current card and the session is past the due cards, it counts as the question. That fits the case the inference was made for. A session can also reach that state another way. Remove Card under another program's lock leaves currentCard at -1 and raises kEventCardUnread, because the next card cannot be read. The saved record gives no way to tell these two states apart. So the resume asks the question again and puts back a card answered before it.

The inference cannot be tightened by looking at more of the state. Both saves have no card shown and sit past the due cards. What differs is only whether the question was actually put to the user. So the session has to carry its own mark of that question, dueQuestionUp, and write it as a new last word of the saved record. On resume only that mark brings the question back. With the mark clear and no card, the session waits, and Next draws the card that could not be read.

The record grows by one word, so the file reader has to take one more length. There are now four good lengths: this build's, one word shorter (the build before), then without the answer entry, then without the scored flag. A record of any other length is still no session. A record from the build before has no mark. Its question was saved under the old rules, so for that length the resume probably still needs the old inference, or such sessions would lose their question. Records without the answer entry or scored flag read the mark as clear. The session-file test with its cut lengths moves by four bytes and checks dueQuestionUp stays 0 in every case.

For this test file, the table in ResumesAsIfNeverPutAside gets one more case: no more due cards, self-scored, answered Yes, saved by the build before. To make that file, the fixture gets a helper that runs after the save and before ResumeFlashSession. It reads the saved-session file whole and takes the record's end from the word at offset 4. It deletes the four bytes just before that end, writes the smaller end back into the header, and rewrites the file. The helper asserts that the file is longer than eight bytes and that the end lies within it, so a damaged file fails the test rather than writing past the data. A new field, older, defaults to false, so the other cases keep their meaning.

The new test rebuilds the fault itself. Card 5 is added, card 1 is the only due card, and cards 2 to 5 were scored now. The test answers the due card, goes on through the question, and answers the first card after it. It then removes the shown card while the file is held. It checks that there is no current card and that kEventCardUnread was raised once. Then it ends with a save and resumes. The test pins down that the question is not asked a second time and that no card appears before Next. After Next it answers to the end within eight steps and expects the session to finish. Every card must be answered once, and the removed card must never come back.

Around this, Delete Card has the same kind of lock problem: the delete has to be written first and refused cleanly. The unread-next-card event should also ask for the counts to be redrawn. A resume whose store cannot be read should keep the saved file and not delete it. Those changes belong to the other files, and their tests carry them.